In the plug-in editor, the area you click on to edit the seed does not match the seed number that is drawn. Clicks near the digits can miss, and clicks beside them can hit. The click target should be exactly the box the number is painted in, and a test should hold it to that.

Today the seed number is painted in one place and `seedHitArea` is sized separately, so the two can drift apart. The editor header also keeps the content size as `contentWidth`/`contentHeight` constants on the editor class. I want one source of geometry: the content surface and the seed box both come from a layout header (EditorLayout.h). Then the painted box and the hit component's bounds come from the same values instead of being kept equal by hand. The editor's size constants go away, and the class comment points to that header. Any code that still uses those constants will probably need to move to the layout values, and I still need to check where they are used.

For the test, I use the boxed-text watcher from BoxedText.h. It records every painted `BoxedText` whose text is "888888" during a `snapshot()`, after I set that seed on the processor. I assert that exactly one box was painted, which catches the number being drawn twice or not at all. I also assert that this box equals `seedHitArea.getBounds()` converted to float. Afterwards I clear the watcher so it cannot leak into other tests.